When a secret setting is shown, its value is replaced by a mask. If someone copies that mask back and saves it as the value, the real secret is overwritten by the mask and lost. Such a write should be refused with a message that says where the problem is and how to read the real value.

In this file, `is_secret_key` decides whether a key is secret by its name, and there are helpers that name and quote places. The secrets header is gaining `secret_mask`, the text outputs show in place of a secret. A change that stores exactly that text as a secret's value only wipes out the secret. The new change checker (`find_change_problems`) probably needs a message to attach when it finds this, and the refusal wording belongs here, next to what counts as secret. I am writing `stored_mask_refusal`, built from `quoted_name` and `secret_mask`. It names the key and section, says the mask is not the value, and points to `vynconfig get` and `dump` with `--show-secrets`. I need `service/errors.h` for `quoted_name`.

The message should say nothing about the old value. The checker calls this for a key that is secret either before or after the change, so the check holds even when the key only became secret through a reference. A test should pin that storing the exact mask into a secret key is refused with this message naming the section and key. It should also pin that the mask stored into a key that is not secret passes.